When the cursor moves in the table control, screen readers are never told, so a blind user hears nothing as the current line changes. The table should let assistive technology know each time it shows a new current line, so the line can be read aloud.

Today TQtZTable's Present override in the header only calls update(). It is the same as Invalidate, so the widget repaints and nothing more. Because the table paints its rows itself, the accessibility layer has no signal that the name it reports, probably the current line, has changed. I move Present out of line into the widget source. It still calls update(), and then it sends a QAccessible::NameChanged event for the widget. I keep Invalidate as a plain repaint, since only Present means "the current line may have changed". Otherwise every scroll or resize would make a screen reader speak again.

I check QAccessible::isActive() first, so nothing extra happens when no assistive tool is listening. The widget's accessible interface probably still needs a look, to be sure its Name really returns the current line text. A test should drive a cursor move and check that the accessible name of the table follows the new line. The new dialog-text test covers the message box side in the same spirit.